Drawing stamp text is heavier than it needs to be. Drawing into a picture box means opening a painter on its image and filling vector paths once for every layer: shadow fill, shadow outline, text fill, text outline. The shadow is the same shape, only moved, yet it is drawn again from scratch. The painter route works the same way even when the painter is just a plain translation. I want stamp text, above all in a picture box, drawn straight into the pixels. The layer order, clipping, colours and return results must stay the same, and rotated or scaled painters must still draw correctly.

Today `DrawStampText(QPainter&, …)` does everything through the painter. It checks that the painter is active, loads the face, validates the size and shapes the text. It maps the shaped path to logical pixels and, when an outline is wanted, builds it with a `QPainterPathStroker` using a round join and a flat cap. It then clips to the client rectangle and calls `drawAt` once for the shadow, when the shadow is on, and once for the text. Each call sets a translated transform and fills the path and the outline in an order that depends on `borderUnder`. The line-based `PictureBox` overload opens a `QPainter` on `box.image` and delegates to it, so even a plain image goes through the full vector rasteriser up to four times.

The real waste is rasterising the same glyph shape again for the shadow, and using a painter at all when the target is a bare image. If I compute fill and outline coverage once in device pixels, I can blend each layer as a colour through a mask. When the shadow sits a whole number of device pixels away, it can reuse the text's coverage at an offset. I plan to lean on the helpers in `StampRaster.h` for flattening, fill and stroke coverage, bounds and blending. Their exact contracts, such as whether `Coverage` copies share buffers and how out-of-range offsets are handled, still need a look.

To stop the two routes drifting apart, I split the work into a `Prepare` step that resolves geometry, positions, pen width and the three colours, and a `Passes` template that alone encodes the layer order. The vector route and the mask route both feed their fill and stroke callbacks through it. I keep the vector route and do not drop it, because a painter with rotation, its own scale or a fractional device offset has no pixel grid matching the masks. I count the painter as aligned only when its world transform is at most a translation and the offset, times the device pixel ratio, is whole within a tiny tolerance. In that case I render into a premultiplied layer the size of the touched rectangle and `drawImage` it at its logical position.

Edge cases. Sharing the shadow coverage needs the shift to be whole within 1e-6 and no larger than 256 in either direction. Beyond that I build the shadow separately. When shared, the region I rasterise has to cover the clip moved back by the shift, not just the clip. The mask margin is half the device pen width plus two when an outline is drawn, and two otherwise. Text coverage is needed when `textOn` or the outline is on. The shadow is still filled when the text is off. A non-finite or non-positive pen still means no outline. An empty touched area returns `Drawn` without painting, and a layer image that cannot be allocated returns `NoSurface`.

Alongside this I declare a new `DrawStampText(PictureBox&, const StampTextParams&, const QString&)` overload in the header. It returns `NoSurface` for a null image and converts the image to ARGB32 premultiplied if needed. It takes the ratio from the image and clips to the device box intersected with the image rectangle. The line overload then calls it instead of building a painter. The text-antialiasing and smooth-pixmap hints are no longer needed on the vector route.

Tests should pin down a few things. For an untransformed painter, a picture box and a rotated painter, the output should match within a small tolerance. Both `borderUnder` orders need checking, as does a shadow with `textOn` off. Whole and fractional shadow offsets should give consistent results. Clipping at the client edges needs a case, and so does a device pixel ratio of 2. The return codes `FontNotFound`, `FontSizeInvalid` and `NoSurface` should stay unchanged.